When a lexicon source lists the same word form more than once, building the word trie stops at the first repeated pair it finds. A word given three times, or several different words each repeated, means fixing the source and recompiling again and again. The trie build should report every duplicate in a single run, pairing each later copy with the first, so that all of them can be fixed at once.

BuildTree walks the words in sorted order and compares each form with the previous one. As soon as the common prefix covers both forms in full, it throws DuplicateWordError(previousIndex, wordIndex), so only the first equal pair in sorted order is ever reported. I will record the pair instead and skip the word with continue. Because previous and previousIndex are not updated for a skipped word, every later copy pairs with the first copy, as the new comment says. After the loop, if any pairs exist, I sort them by their second index, the position of the copy in the input, and throw once. The pairs come out in input order rather than trie order, which reads better in messages.

The error type needs to change with it. It should take the vector of pairs and keep first and second as the front pair, so that existing callers still work. The code that turns the error into source messages probably needs to expand pairs into one fault per copy; that still needs a look. A test should cover three copies plus a separate word and expect each later copy to be named along with the first, in order.